In the state-variable realisation, second-order stages ignore the first grid point (W ≈ 0) when setting their gain. A stage that falls steeply from DC, such as a bandstop pair with poles at 0.017 and 150, comes out about 5 dB louder than the design file's gain constant. The circuit's gain should agree with the design file for every stage.

Today stateVariableGain multiplies the cascade magnitudes M by F times the stage's squared magnitude. It then takes the largest value with largestOver, starting at index 1 for second-order stages and at 0 for first-order ones, and sets g = 1/√max. When the true peak sits at the first point, which happens when the response falls from DC on, it is skipped, so g comes out too large. The cascade then exceeds 0 dB there and disagrees with the design file. The node peaks (lowpass, bandpass, highpass) already scan every point from the cascade before the stage, so they are fine.

Rather than just changing the start index, I'll hand the normalisation to the frame's addStageGain. That way this realisation cannot drift from the design file's gain. With no start index left, largestOver becomes a plain largest over the whole grid. The old test that asserted the first row may exceed 0 dB has to go. The new test should run a cascade of a bandstop pair, a Q = 10 lowpass and a highpass that peaks at W = 100. It should pin that the cascade times g² peaks at exactly 1 over every point, and that the lowpass and highpass node peaks match the cascade before each stage divided by |D|.